Loading a large drawing is slow and churns memory. Today every per-element array, and the line record table, only grows one fixed step at a time as elements are placed. A file with hundreds of thousands of elements therefore reallocates and copies all of them many times over. The load already checks the whole file before it applies it, so it could know roughly how much room it will need. The wanted outcome is one growth up front, in whole steps, that is large enough for everything the file holds. Room that already fits should cost nothing, and nothing already stored should be lost.

Right now `objektplaetze_reservieren` calls `objektlisten_erweitern` each time capacity runs out. That adds `objektlistenschritt` to `objektkapazitaet`, and 65535 per the existing test. `TObjektliste<T>::erweitern` does the same for record tables with `schritt`, which is 32767 for `linienliste`. So 200000 elements cost several full reallocations of every array. The reader's check pass already walks the element stream, so I am letting it count element records and line records as an upper bound. Then I add two calls that grow once, ahead of the load. I am splitting the body of each grow function into a "grow to exactly n" helper, and both the old stepwise grow and the new up-front one go through it. I round the request up to whole steps rather than sizing it exactly, so that the capacity stays on the same grid that later stepwise growth produces.

The bounds need care. `objektplaetze_reservieren` needs capacity strictly above the last entry, so the missing amount carries a +1. That means 65534 new elements fit in 65535, but 65535 need two steps. With 10 elements present and 200000 more, the result must be four steps. With 70000 present, the capacity is already two steps and one more element must change nothing. For record tables, I count occupancy as the non-null entries. Anything at or beyond `INT32_MAX` fails instead of overflowing, and a `bad_alloc` still goes through the emergency save.

The test should pin these cases for the element arrays. After the growth, `objektarten`, `auswahlmarken`, `gruppenauswahlkopie` and `undozustaende` must all be capacity+1 long. Reserving exactly the counted number afterwards must grow no further. For `linienliste`: with one line held, room for 32767 must give two steps. Asking for 100 more must leave it unchanged, and record 1 must survive the resize. The test file also needs the new header included.